The options dialog lets someone add one of this computer's own addresses to the block list without any warning, which can cut the machine off from its own server. Adding such an address should ask for confirmation first; an answer of no should leave the list alone. Adding and removing entries should behave the same way across the dialog's list pages.

Today the editor behind `blocked_` knows only the folder and `config::kBlockList`. It has no idea which addresses belong to this machine, so it cannot tell a risky entry from an ordinary one. Each page also wires its own add and remove handlers. Examples are the inline lambdas in `VirtualDirectoriesPage`, the `ConfirmRemoval` helper, a tree-widget overload of `Selected`, and a separate `RemoveUser` member. The same question, report and refill steps are repeated in the `VirtualDirectoriesPage` lambdas and in `ConfirmRemoval`. I plan to give `Setup` a `hostAddresses` vector that the caller fills. I will pass it, with a flag marking the block list, into the `blocked_` editor, so the check sits beside the data it guards and is not buried in a click handler.

For the list pages I prefer one shared `ListPage` helper plus an `AddressPage` method taking any `QAbstractItemView`. That covers both the block list and the barred-CGI list, with `blockList` deciding whether the host check applies. Adding helpers per page would only grow the duplication. The new header needs `<string>`, `<vector>` and a forward declaration of `QAbstractItemView`. `RemoveUser` goes away, and I also want a `ShowSiteChoice(bool thisComputer)` method. The `rootChanged` comment should say it reports the folder the picker chose, while Update leaves the main window to read the saved settings.

Edge cases:
- An empty `hostAddresses` must never prompt.
- The barred-CGI list must never prompt.
- Declining must leave the file untouched.

Because `exec` and `MessageBoxes` are injectable, a test can supply a host address and answer the question both ways. It can then check the saved list and confirm that an unrelated address goes in without a prompt.